The sparse blossom decoder costs more than it needs to. Every decode runs a weighted shortest-path search from each defect, even when no weight is set and every step simply costs 1. It also cannot tell in advance when a code is a plain two-check code, where a path flips exactly the parities at its two ends. We want unweighted decodes on small check graphs to skip those searches and still give identical corrections and fallback counts. We also want a way to inspect, for profiling, the matching problem a syndrome produces.

Right now every sparse decode runs CheckSearch from each defect over the neighbour lists and weighs each step with edge_cost. The decoder keeps no record of whether any weight is actually set, and nothing tells it that the code's structure is simple. When every weight is -1.0 each step costs 1, so pair costs are just hop counts. For a check graph small enough, those counts can be computed once at construction and reused.

In the header I plan three additions. A shared_ptr to a const HopTable, built when n_checks is at most HopTable::kMaxNodes, so copies of the decoder share it cheaply. A weights_unset mark that the constructor sets and the weighted decode restores. Owners can still write -1.0 into weights directly, which only leaves the mark false while everything is unset; that is the safe direction, so I accept it rather than recompute the mark on each decode. A pairs_only flag, computed from the memberships, that is true when every qubit is below n_qubits and sits in at most two checks, once in each. Repeated ids, hyperedges and out-of-range qubits must clear it. I also add a detail function, sparse_matching_problem, which returns the vertex count and edges the matcher would receive, and 0 when the syndrome goes straight to the inner decoder.

Tests should compare a decoder that has the table against a copy with hops reset, across random codes that include hyperedges, repeated ids and a reduced n_qubits. They should require equal outputs and equal fallback and decode counts. They should also pin down pairs_only on each disqualifying case, and check that weights_unset follows constructor weights, ignores zero and negative weights, and comes back true after a weighted decode.